Profiling a single benchmark contender is hard today. Running the whole bench under perf records setup, teardown, warm-up and every other contender, so the profile for one figure (say "noop.later") is buried in noise. I want to name one contender and get a perf profile that covers only that contender's timed work, whether it runs in-process or as a child process. Everything else should go unrecorded. This should work with perf's control-fifo mode, driven by scripts/bench --profile. Without the profiling environment set, benchmarks must behave exactly as they do now.

Right now a contender's timing comes from Stopwatch, which records steady_clock::now() when it is built. run_rounds walks the contenders, skips any whose Measured word is already set, and calls c.run(). process_sample runs a child through run_process and turns a nonzero status into a failure. Nothing in this flow knows which contender is running, and there is no hook around the timed section. So an outside profiler cannot tell the parts we care about from the rest of the run.

perf record has a control mode: with --control fifo:CTL,ACK and -D -1 it starts disabled, and it switches on and off when it reads "enable" or "disable" lines from the control fifo. It answers on the ack fifo. The wrapper script can set up those fifos and pass their paths through DRAVIK_BENCH_PERF_CTL and DRAVIK_BENCH_PERF_ACK, plus DRAVIK_BENCH_PROFILE holding the contender key. On our side I need to do two things. First, remember which contender is running: run_rounds sets a process-wide string before c.run() and clears it afterwards. Second, send enable/disable around the measured work with an RAII guard, ProfileWindow. Each fifo is opened once, lazily, through a function-local static. A missing control fifo makes the whole thing do nothing. After writing a command I block on the ack so perf is really recording before the timed work starts.

Where should the window sit? The natural place is Stopwatch itself, because every contender already uses it to mark what it measures. Making ProfileWindow a member declared before start_ means enabling happens before the clock starts. The ack wait therefore falls outside the timing, and the window is torn down after the Stopwatch's other members. process_sample doesn't use a Stopwatch around run_process, so I wrap that call in a window of its own inside an immediately invoked lambda, which keeps the result const. Putting the window in run_rounds around c.run() would be simpler, but it would take in each contender's setup, and that is what I'm trying to leave out.

Edge cases. Without DRAVIK_BENCH_PROFILE, or with a key that doesn't match, on_ stays false and no syscalls happen, so normal runs are unchanged apart from one getenv per Stopwatch. If the write to the control fifo comes up short, I skip waiting for the ack. A contender that builds nested windows would send enable twice; perf tolerates that, but the matching disables would close the window early. That needs a look if any contender nests a Stopwatch inside process_sample. The contender key is cleared after run even on failure, since Outcome is returned rather than thrown. The script side, scripts/bench --profile, has to create the fifos and start perf, and it changes along with this.

A test should pin down several things. With no environment set, no fifo is touched. With the profile key matching and fake fifos in place, exactly one "enable\n" and one "disable\n" frame the chosen contender's timed part. Other contenders send nothing.